A pupil's progress along "Mon parcours" is not recorded anywhere. Each exercise played on the path should be kept, both locally and on the results server, so that the pupil's place on the path survives a restart and a teacher can see each pupil's level.

Today the record header knows only two kinds of record, TryRecord and SeriesRecord, and AnyRecord is the variant of those two. The queue, the side journal and the writers all pass AnyRecord around. A path step does not fit either kind: it is neither one answer nor one series. So I add a third struct, PathStepRecord, and widen AnyRecord to take it. It is append-only because a pupil's server role may be allowed to insert and read and nothing more. I keep the step's own `number` because two steps can land in the same millisecond, and the clock alone cannot order them. I also store `nextLevel`, so a teacher's view can read the current level directly instead of replaying the whole path. The defaulted operator== lets tests compare read-back lists.

Widening the variant touches everything that visits AnyRecord. writeAnyRecord, the pending journal's line encoding (a path step must not throw when read back), the SQL insert and read paths, and a schema migration that adds the path_steps table to older files all need work. The tests should pin down three things. An old file gains the table and keeps its tries. Steps written out of order read back in `number` order, for each pupil and kind. Every record kind survives a round trip through a pending journal line.